Received faxes are recorded in ENTERFAX, but the desk has no way to list them or take payment. The operator needs to see which faxes are unpaid, settle one by its page count at the current page price into the till's fax and cash totals, and never charge the same fax twice.

The office's module list in OfficeModules registers the cash desk, LCD, hand-over and the other modules, with the booths module last because it is built from every other module's services. A fax billing module with its own headless "fax" desk commands does nothing until it is constructed there. So I add FaxModule to that list and its header to the includes. I place it before BoothsModule, keeping the comment's rule that the booths come last. It takes the KassaImage from the shelf only when settling, not in Load, so it need not come after the cash desk. It needs no order relative to LCD or hand-over.

The tests should exercise the whole office. A fax booth rings, is answered and hung up. Then "fax list" shows the fax unpaid with its pages and sum, "fax settle" adds the amount to the fax and total counters exactly once, and repeat settlements return an error. After a kill and restart the fax still counts as paid. Malformed or unknown numbers are refused and leave the till untouched.